In our list views and list boxes, a name too long for its column is cut at the end. Names that share a long beginning, like "Global Camera Model 100" and "Global Camera Model 200", then look the same, and the user cannot tell which row is which. Long names should keep their beginning and their end, with "…" where the middle is cut. Resting the pointer on a cut name should show it whole in a tool tip, in list boxes too and not only in list views. A name that fits should show whole. Grids should cut text the same way.

Today `ListView` leaves the view's text elide mode at its default, so the style cuts a long cell at its end. When a tool tip is requested, `viewportEvent` finds the index under the pointer. If that index has no `Qt::ToolTipRole` data, it builds a view item option for the cell and asks the delegate for its `sizeHint`. If the hinted width is greater than the cell's width, it shows the full display text through `QToolTip`. `ListBox` has no tool tip handling of its own. The trouble is that end-cutting removes exactly the part that separates similar names.

My fix is to call `setTextElideMode(Qt::ElideMiddle)` in the constructors of both `ListView` and `ListBox`. The "is this cell cut?" test also moves into one shared helper, `ShowCutTextTip`, which both `viewportEvent` overrides call. This avoids two copies of the same check drifting apart. I also want the list to report the text it actually draws, so a caller or test can see the cut.

For that I add `ListView::shownText(row, column)`. It builds the option the same way as before and hands it to a `shownText` on `ColumnAlignmentDelegate`. That function runs `initStyleOption`, so alignment and text match what is painted. It then takes the style's `SE_ItemViewItemText` rect and subtracts the focus-frame margin, `PM_FocusFrameHMargin` plus one on each side, as the style does before cutting. If the text's advance exceeds that room, it elides with the option's own `textElideMode`; otherwise it returns the text unchanged. I prefer this over the old `sizeHint` comparison. The size hint includes padding and decoration, and it says nothing about what the reader actually sees. Comparing against the style's own room makes the tool tip appear exactly when the text is cut. The style comes from the widget when there is one, otherwise from `QApplication::style()`. If another delegate is installed, the function falls back to the raw display text. `QToolTip` is no longer needed in this file; `QApplication` and `QStyle` are.

Some edge cases need care. The old code skipped cells that carry their own `ToolTipRole`. I still need to check that the shared helper keeps that rule rather than hiding a caller's tip. The grid has its own elision, and there a middle cut can come out a pixel too wide or leave nothing of one end. In the list view I rely on the style doing the same `elidedText` call I mirror, so the two should agree. Still, the test should confirm a real ellipsis sits between kept text on both sides.

The test should fill a grid and a list view with "Global Camera Model 100", "Global Camera Model 200" and "Tripod" in a narrow column. Each cut name should start and end with pieces of its original, with "…" between them. The two camera names should read differently. A tool tip raised at each cell's centre should show the whole name. "Tripod" should show whole. The existing grid test should widen to accept an ellipsis anywhere, not only at the end.